Once the error-reporting module is set up, it holds on to the environment object and never lets go of it. The console deletes that environment when it ends. After that, a late exception or a crash hook can still reach the deleted object through the module.

The module needs a way to release the environment before it is deleted. After that, the hooks and the crash reporter must carry on without it, and a late exception must still write its crash log.

The reporter program also needs a way to resume reporting on the folder and time stamp of a crashed run.

Today ReportEnv is a plain CEnv pointer. InitErrorReporting sets it and nothing ever clears it, so the console's final delete leaves it dangling. Readers such as ExportMakerRegistry and WriteEnvironmentReportAs check it and then dereference the global again. Hooks can run on other threads during shutdown, so clearing the global alone leaves a race between the check and the use.

I'll make ReportEnv a std::atomic<CEnv*>. Every reader loads it once into a local and returns if that is null. A mutex would be heavier and would risk deadlock inside crash handlers; a single atomic load is enough for the guarantee I need.

EndErrorReporting clears ReportEnv and also the environment held by the crash reporter, so SharedcoreCrashEnv() comes back null.

ResumeErrorReporting runs the same setup with a folder and time stamp chosen beforehand, plus recipients. The reporter program needs that to keep working on a crashed run's files.

Code that compares ReportEnv directly, including tests, has to use .load(). Tests that only assign nullptr still compile.

A test should cover the order: call EndErrorReporting, delete the environment, then fire both notify hooks and HandleApplicationException. The crash log should still hold the message but no "Application : " line, and no sysenv.log should be written.